The Bode plotter's colours, trace colours, phase-plot switch and octave step ratio live as loose globals in a header shared by the generator and the plotter. The generator also reaches its ini through a free-standing object and reads the Wave Editor's close answer from a raw flag. This scatters each piece of state across modules and blurs who owns what. Each piece of state should have a single clear owner: the plotter's settings, the user's colour choices, and the generator's own ini. Start-up defaults, ini round-tripping and close behaviour must stay exactly as they are.

Today the generator window's FormCreate sets the Bode defaults directly on globals from the shared Bode header. It sets BodePhasePlot to 0 and fills BodeTraceColors[0..4] with black, 0xFF0000, 0xFF, 0xFF00 and 0xFF00FF. It then builds GenIni from Pomwell.ini and runs ReadIni. After that it derives BodeColors.VMarkerXor and FMarkerXor with BodeXorPen. ReadIni and WriteIni walk kColorKeys through member pointers into BodeColors and loop over five trace keys. FormClose reads WaveEditorCloseOk. The shared header holds all of this and registers it with module_state::Keep. It is a grab-bag that exists only because the generator and the plotter both touch it.

I want the plotter's own settings to sit with the rest of its state. So the phase-plot switch and the octave step ratio become Bode.Settings.PhasePlot and Bode.Settings.OctaveStepRatio. The colours go with the user's other colour choices: UserColors.Bode for the plot colours and UserColors.BodeTraces for the traces. The shared header then shrinks to the marker-pen helper and the control hooks, and it includes the user-colours header. This file needs an extra include of the Bode state header. I could have kept a thin compatibility layer of the old names aliasing the new ones. That would leave two spellings for the same state, though, and the point is a single owner. Renaming every use is cleaner.

The order in FormCreate has to survive. Defaults are set first, then the ini overrides them, and only then are the XOR pens computed from the final marker and background colours. The pointer-to-member loop over kColorKeys keeps working only if UserColors.Bode has the same type as the old BodeColorsT, or at least the same fields. I need to check that kColorKeys' field pointers still match. The old trace array had 101 entries with only 0..4 being the user's, so I should confirm BodeTraces is at least that big wherever the plotter indexes past 4. The octave step branch keeps assigning the ratio from OctaveStepFor before selecting the caption.

GenIni becomes the window's own ini_. Its lifetime then follows the window instead of the program. The old close comment said the ini object stays because the poller and a running sweep may still reach the generator. I'm narrowing that to the tables, which implies nothing reached through those paths uses the ini after close. That still needs a look: anything calling WriteIni or reading ini_ outside this window would break. FormClose already guards with a null check on ini_. WaveEditorCloseOk becomes the query WaveEditorAgreedToClose(), used in both places FormClose consulted the flag, so the Hide/None/Free decisions don't change.

Other files follow. The Bode option tests move from BodeSettings to Bode.Settings, and the generator life-cycle tests switch to the new names. The refusing-editor test probably needs the query instead of comparing the flag to 0. Every other reader of the old globals in the plotter needs the same rename. The comment on BodeShowPhasePlotState should name the new field.

The tests should pin down behaviour, not names. On first start, OctaveStepRatio should be 1.258925412, the five trace defaults as above, both XOR pens 0xFF0000, and PhasePlot 0. An ini round trip should read a background of 1 and a VMarker of 7. The XOR pen should then be the 24-bit complement of 7 xor 1, trace 5 should be 15, and an edited Grid colour should be written back. Each OctaveStep index should set its ratio. An editor answering Cancel should keep the generator window.